When the window's shape differs from the canvas's, the picture is stretched unevenly to fill it. A 4:3 canvas on a 5:4 desktop, or a 16:9 canvas in a 1280 x 1024 window, comes out distorted. Desktops that list only their own resolution also cannot get a usable full-screen mode. I want the whole canvas shown at one scale on both axes, centred between black bars, with mouse positions measured from the picture's corner. Windows within a couple of pixels of the canvas's shape should still be filled exactly, and tiles drawn edge to edge must meet without seams at every scale.

Right now refreshScale sets scaleX and scaleY independently, as the window's pixel width over the canvas width and the pixel height over the canvas height. It then sizes the compositor's canvas to the full window. Any window of another shape therefore gets a non-uniform stretch. Nothing is ever left as a bar, and nothing offsets the picture within the window.

I'll give the window a picture rectangle. It is the largest rectangle of the canvas's shape that fits, using the smaller of the two ratios, rounded to whole pixels and centred with pictureX and pictureY. scaleX and scaleY are then taken from that rectangle, and the compositor's canvas is sized to it rather than to the window. The other obvious option is to keep the stretch and fix the shape in the game code by choosing virtual resolutions to match. That only works when a matching mode exists, and it fails on desktops that list only their own size, which is exactly where full screen now has to cover the desktop. So the fitting belongs in one place, where the mapping is made.

One edge case needs a rule. Windowed sizes such as 1200 x 674 against 1920 x 1080 are two pixels off 16:9. Letterboxing them would leave a one-pixel bar and make the mouse factors fractional. If both leftovers are within two pixels, I fill the window exactly, because that stretch is invisible. I also clamp the picture to at least one pixel on each side so a tiny window cannot give a zero-sized canvas.

Tied to this, graphicsModeExists should accept a full-screen mode that is no larger than the desktop, not only one the display lists exactly, and it should reject non-positive sizes. The mouse mapping probably needs to subtract the picture's offset before scaling. A click at the picture's centre should land on the canvas's centre whatever the bars are, and the game's mouseScale factors and the checkvideo mode table need a look to match.

In this test file I'll add two tests. The first draws a white full-canvas background, then 400-unit tiles at half alpha, edge to edge, across several window sizes with a 1920 x 1080 virtual resolution. Every pixel must come out near mid-grey: darker means an overlap and white means a gap. It runs three frames, because the intent is that the first frame draws straight from the image and later ones from a resampled copy, and both have to land on the same pixel edges. 1200 x 674 is in the list so the exact-fill rule is exercised too.

The second test covers letterboxing. For each window and canvas pair, it pins pictureWidth and pictureHeight to the expected sizes. A centred 100-unit white square must measure 100 times the picture-to-canvas ratio on each axis, within a pixel and a half, and its centre must sit at the window's centre. An injected mouse position must read back unchanged, so positions are relative to the picture. Where there are bars above and below, a white draw larger than the canvas must still leave the bar pixels black right up to the picture's edge, which proves drawing is clipped to the picture. Where there are side bars, the column just left of the picture must be black.